The list gives no way to reach a game's save sets, and no way to take an attached save file off a game that has not yet been written. Users want a save-sets command on the list. It should be offered only when the writer is open, a cartridge is present and at least one game on the list is on the cartridge. They also want a command to drop the save file from a selected new row. That command must not be offered for a game already on the cartridge, because that game's save lives there.

Today AvailableCommands sets the flags for add, remove, write-all, save-current, SRAM backup and restore, and checks. It returns them all off when the writer is closed or no cartridge capacity is known. It has no notion of save sets or of a save file attached to a new row, even though RomEntry already carries a saveFile field and an onCard flag.

I'll add two flags, saveSets and dropSaveFile, next to checks, after the early exit that blanks everything when the writer or cartridge is missing. That way they pick up the same gating for free. saveSets holds only when some entry in the list is onCard, because the sets are about games on the cartridge, and a list made only of new files has none. dropSaveFile needs a selected row that is not onCard and whose saveFile is non-empty. A null selection has to count as false. I'd rather build these into the existing rule function than check them in the view, so the whole enable logic stays testable in one place.

The availability test has to cover both flags. When there is no capacity, everything is off, even with a new row carrying a save file. When the writer is closed, saveSets is off. In the mixed list, saveSets is on and dropSaveFile is off for the on-card row. dropSaveFile turns on for the new row that has a save file and off once that file is cleared. saveSets is off for a list of two new rows with no selection. The frame's command wiring still needs a look so the two new actions reach the menu.